A program that blocks in ibv_get_cq_event for each receive runs a ping-pong many times slower than one that polls. Every event costs two wake-ups of sleeping threads: first the engine's, then the waiter's. Blocking-event programs should get close to polled latency, and senders should not wake the engine when a thread of the receiving process is already collecting its own completions. An event-driven ping-pong benchmark should show the difference.

Today a process advertises only `drained`, the drain stamp of its last poll. Senders use that to decide whether to spare the engine a wake, and the engine keeps spinning while `want_rx` is set because an armed CQ waits. Nothing says that a thread is itself looking for its events before it blocks. I want to add a per-process `looked` stamp to sd_fab_proc, placed next to `drained` on the line datagram senders do not read. It holds the drain stamp until which a thread counts as looking, with 0 meaning nobody looks. The test is a wrapped signed difference, (int32_t)(until - now) > 0, so the stamp survives wrap-around.

A looker stays counted for SD_LOOK_GRACE ticks after its last look, the same as SD_DRAIN_RECENT. The thread may have left after that look, so the engine keeps covering for it up to SD_LOOK_LATELY ticks past the stamp. While covering, it naps at most a millisecond, so stranded sends wait a millisecond at most. A separate field is better than reusing `drained`, because draining does not mean a CQ is armed and waited on. The lat_event benchmark should pin down both the latency gain and that no event is lost.